Slideshow timing goes wrong when a project file holds very large or negative display or transition times. The running frame count saturates at the 32-bit limit partway through the show, so later slides get wrong start frames and the total is off, even when later negative times would bring the sum back into range. Frame counting should still follow the rule: 32-bit float steps, each truncated toward zero. Starts and the total should come out as the true values, clamped only at the end to the 32-bit range they are stored in.

CSlideShow::RecalcTiming walks the slides with a 32-bit frame count. For each slide it sets the start from frames divided by the rate. It then adds single-effect time plus transition time, times the rate, computed in float and truncated by TruncateFrames. That helper clamps anything at or beyond ±2147483648 to the int32 limits. So once one slide's time pushes the count past the limit, the running value itself is pinned. A following slide with a negative time read from a file then subtracts from the clamp instead of from the real sum. The same happens with the trimmed first-slide time at the end. Every later start and the total drift from what the float-step rule would give.

I want the running count in int64, so TruncateFrames returns int64_t and clamps only near the int64 edge. I use 9.2e18f as the bound: it sits below 2^63, so the cast stays defined. NaN still gives 0. The stored values stay 32-bit. Slide starts and m_nTotalFrames take int32 values, so I add a small clamp to the int32 range and apply it only when storing a start and the final total. The per-step arithmetic stays exactly as before, float additions truncated toward zero, because the rule defines the counts that way. Switching to double or exact integer maths would change ordinary results. Float precision limits at huge values are part of that rule and not something to fix here.

Separately, the image-probe header has moved under platform/gdiplus, so this file's include changes to ImageProbe.h. Whatever it uses from there should still be checked to resolve to the same names. For tests, I would pin down three cases. First, a slide with an enormous display time followed by one with a large negative time, where the total lands back inside int32. Second, starts that exceed int32 are stored clamped to the maximum. Third, ordinary small shows give the same frames as before.